The gateway's native host module has no per-request object on the C++ side. It lacks a way to mint request ids that stay unique across forked worker processes, and it does not keep a request's path, model, provider, tokens, attempts and timing together for the access log and metrics. Python has to assemble all of this by hand. Exposing that bookkeeping from the extension should make it consistent across workers and cheaper per request.

Today the module registers free functions such as access_line, split_events and tally_request, plus the ManualClock type in module_exec. Each request's bookkeeping is therefore scattered across Python calls, and access_line re-parses fourteen positional arguments every time. I am putting the per-request state in a new host_exchange unit. It holds an Exchange type with the request id, model, known model, provider, token counts, attempt, outcome, timing and status, and a process-wide request-id generator built from a per-process random prefix and a counter. A client-supplied id is reused only when it is printable and at most 128 characters. Because the prefix lives in process memory, a forked worker would otherwise duplicate its parent's ids. So the module needs a callable that resets the prefix in the child, and I expose restart_request_ids as a METH_O entry. Probably it is called from an after-fork hook on the Python side, which still needs a look.

In this file I include the new header, register the method, and call add_exchange_type in module_exec after the constants and before ManualClock, returning -1 on failure like the other setup steps. To let the exchange build log lines without going through the positional access_line wrapper, the access-line code gains an access_line_of that takes gathered fields, and its none-readers now accept nullptr. Tests should check several things: two forked children get different id prefixes after restart_request_ids, a long or non-printable client id gets replaced, and the module still imports with both the Exchange type and ManualClock present.